On the report screen, a certification, and an empty screen, which counts as a certification, shows "Abstención de Opinión" as the selected opinion. This is greyed like the others, but it still looks marked. A certification carries no audit opinion, so marking one is misleading. The stored value 0 is only a filler, not a choice. All four opinion options should appear unmarked and greyed for a certification. That should hold on opening, after Modify or New followed by Cancel, and while editing until "&INFORME" is chosen.

Today mostrarRegistro picks the type with elegirTipo. It then calls elegirOpinion for any stored opinion below the size of optOpinion_. A certification always stores 0, so optOpinion0 gets checked. The existing test, certificacionMuestraAbstencion, pins exactly that. It asserts optOpinion0 is marked, both after opening and after clicking cmdModificar or cmdNuevo. So the behaviour is deliberate, and the test has to be rewritten along with the code.

The fix is to make the opinion selection depend on the type. I only call elegirOpinion when tipo is 1, the report case. I could clear the radio group explicitly instead. But if elegirOpinion is never called for a certification, nothing marks an option in the first place. That holds as long as the buttons start unchecked or get reset on each redisplay. I still need to check that elegirTipo or the reload path resets a previously checked opinion. Otherwise switching records from a report to a certification could leave one marked. Radio buttons in an exclusive group cannot be unchecked directly, so this deserves a look. The stored 0 remains in the record; only its display changes.

The test, renamed to certificacionSinOpinion, keeps its three rows: on opening, after Modificar and Cancelar, and with no stored report after Nuevo and Cancelar. It should assert that optTipoInforme0 is marked and that none of optOpinion0 through optOpinion3 is marked. All four must stay disabled relative to fraOpinion, and chkCausa0 must stay disabled. After entering edit mode, optOpinion0 must remain unmarked and disabled until the report type is chosen.